Loading a stress file at full capacity is slow and uses more memory than it should. A model can hold a million stress lines. Today each stress point grows its own list of lines one line at a time, so the program does many scattered heap allocations, ends up with lists larger than the lines they hold, and takes a page fault for each 4 KiB page it touches. Reading should produce exactly the same points and lines as now. Each point should keep exactly as many lines as were read, and loading should be faster and use less memory.

Today `PointContrainte` holds a plain `std::vector<LigneContrainte>`. For each element up to `nele`, the reader emplaces a new line straight into that vector and stops early when the line reader says so. Each point's vector therefore grows geometrically and reallocates as it goes, and keeps spare capacity at the end. Every point's lines are their own heap allocation. With a million lines, those allocations are spread across memory and touched a page at a time, and I expect that to be where the load time goes.

I want the lines of all points to sit together in a few large blocks that belong to the model. I plan a small `std::pmr::memory_resource` for this. It hands out memory in order from the current block, starts a new block when a request does not fit (at least as large as the request), and never frees single allocations, so `do_deallocate` does nothing. It frees everything in its destructor. I could use `std::pmr::monotonic_buffer_resource`, but I want to choose the size of the blocks myself, so that each block is large enough for the system to back it with large pages. The resource cannot be copied, and it compares equal only to itself.

The model owns the resource through a `unique_ptr`. That keeps its address fixed while the model moves, and the vectors of the points keep pointers to it. I declare it before `points` so that it is destroyed after them. The lines become `std::pmr::vector`. A new `ajouter_point` creates a point whose vector uses the model's resource. The reader can no longer build the point as an aggregate anyway, because I am adding constructors: one that takes a pmr vector, and one that copies from a `std::vector` for points built by hand, which then keep their lines on the default heap.

To store each point at its exact size, the reader collects lines in a `std::vector` buffer that it reuses from point to point. It reserves `max(nele, 0)` so that a negative count does no harm. It still breaks out of the loop at the same place as today. At the end it assigns the buffer to the point's lines in one step. This way the store only ever receives allocations of the final size and holds no growth leftovers.

There are some edge cases. The `points` vector can reallocate and move its points; moving a pmr vector keeps its resource, so the lines stay where they are. Copying a point gives the copy the default resource, which is fine. The reader clears `points` at the start, but the store keeps what it has already handed out. A second read into the same model would keep growing it, and whether `ajouter_point` or that clear should reset the store still needs a look. Allocations have to respect the requested alignment inside a block. `ligne(r)` past the lines read must still give element 0 with zero stresses.

Tests that compare `lignes` with a `std::vector` will probably need adjusting. Tests should check that the points and lines read are the same as before, including an early stop and a line beyond those read. They should also check that a request larger than a block still succeeds, that allocations are aligned, and that points keep their lines after the model and its points vector are moved.